The lan-dhcp switch now also accepts true and false, the words a JSON state file uses for a switch, alongside off and on. The fuzz target's model of which values lan-dhcp may take still knows only off|on, so it will wrongly flag true/false as mis-accepted. It must follow, and must build against the reorganised header paths.

In `Build`, case 6 feeds a fuzzed text to `lan-dhcp --`. It decides whether the command may take it, and which `SetLanDHCPCmd` to expect, with `ParseChoice(text, {"off", "on"})` alone. The command builder now routes switches through `SwitchValue`, which first tries the JSON words in `kSwitchJsonWords` and only then the named choices. So "true" and "false" now build a command, and the harness, expecting refusal, would report a mismatch. I keep the harness as an independent model rather than calling `SwitchValue` itself. Otherwise the check would pass whatever the builder does. So I try off|on first and fall back to `ParseChoice` over false/true. Digit input like 0 or 1 presumably still resolves through the first list to the same index, but that is worth a look against how `ParseChoice` treats numbers.

The test should pin down that "true" maps to `SetLanDHCPCmd(1)` and "false" to 0. Anything outside both word lists must still be refused. Separately, the headers now live under commands/, tests/, tolctl/ and values/, so the includes here move to root-relative paths as in the sibling files.